The test that sends real user input during a PC-to-pager transfer, RealInputDuringAWriteIsPutBack, is unreliable. It clicks the vibration checkbox, scrolls the summer-time choice and clicks a radio button partway through the write. By the time the input reaches the window, the transfer may already have greyed its panels, so some clicks land on disabled controls and the test no longer checks what it is meant to. The input should reliably arrive while the controls are still live, so that the test really shows that real input during a write gets put back.

Right now the YieldWatcher callback waits for the second yield, where yield equals 1. It then makes six separate xdotool calls, a mousemove before each of three clicks, and each one is its own system() call with a 5-second timeout. Each call is a separate process round trip, and the transfer does not pause for them. The events arrive spread out, and if the transfer has greyed its panels by the time they land, the clicks hit disabled controls. The test then does not show that real input is put back.

I want all the input queued in the X server in one go, as early as possible. So pointAt stops running xdotool and instead returns the mousemove fragment as a string with a trailing space. The test builds one command line before the watcher starts: move to WxCheckBoxVibrationsmotor, click 1, move to WxChoiceSummer, click 4, move to WxRadioButton17B32, click 1. The watcher fires it once on yield 0. xdotool runs the chained commands in order within one process, so the whole sequence is on its way before the transfer disables anything. Building the string up front also means the watcher only spawns the process.

Screen positions are taken before the transfer starts, which should be fine as long as the window does not move. The comment on the wheel moves up to where the input is built, and the comment on xdotool now says why a single run matters. The test still checks that the bound count handlers see the events and that the values are restored.